The DDS reader still passes some headers that its guards should stop. Two 8-bit layouts carry the palette flag together with the colour or the grey flag but have empty masks, and the generic decoder spins on them until the time limit cuts it off. An ATI1 cube map on the generic path comes back as one image six faces tall, which is not the picture. These files should be refused at the header instead. The in-process tests should also read from a buffer of exactly the file's size, so that any read past the end shows up.

Today the header checks already turn away the alpha-only layouts (32-bit with only an alpha mask, the same with the palette flag, 16-bit alpha) with E_INVALID_DATA, before any decoder sees them. A file with PAL8 together with RGB, or PAL8 together with the luminance flag (0x20000), at 8 bits with every mask zero, still gets through. The generic decoder accepts the palette flag and then spins on the empty masks. The decoder process does stop it, but only once it has run to its limit, and every such file costs that full wait.

In the table-driven test I add two cases for these layouts, each 16 by 16 with 256 bytes of data. That is exactly one byte per pixel, so the data is complete. A refusal therefore has to come from the header and not from running out of bytes, and the expected result is E_INVALID_DATA, the same code the alpha-only layouts get. I need to define the luminance flag next to the others so the second case can be written. The reader's header check then has to treat a palette flag mixed with the colour or grey flag and no masks as unsound. I still have to look at exactly where that rule belongs among the existing guards.

Cube maps are the second gap. When the generic decoder takes an ATI1 cube map, it returns all six faces stacked as one image, six times the first face's height. Anyone relying on the size would get a wrong picture. Other tests now compare the header-only answer with what the decode returns, and this stacked result would disagree with the header, so I want it refused with E_NOT_SUPPORTED and no pixels left behind. To test it I build an 8 by 8 ATI1 header. I write the capability words byte by byte at offset 4 + 4 × 26: the complex and texture bits (0x1000 | 0x8) in the first word, and the cube-map bit with all six face bits (0x200 | 0xFC00) in the second. I append 6 × 4 × 8 bytes of data, which is two by two blocks of eight bytes for each of six faces. That way the file is whole, and the only reason left to refuse it is the layout. This read goes through the decoder process, because that is the path the program takes.

I could have kept the in-process reads on ReadInProcess. Reading from an exact-size heap buffer with ReadFromHeap is stronger, because the sanitizers catch any read past the file's end that a mapped or padded buffer might hide. The other imaging tests are moving to the same call, so I switch both reads in the unsound-headers test to it. The expected results stay the same: E_INVALID_DATA and no pixels for the bad cases, and S_OK for the sound five-level 16 by 16 chain.

There are edge cases to keep apart. The 24-bit colour cases that are one byte short, or that claim 8192 by 8192 from 100 bytes, still expect E_HANDLE_EOF, and the palette rule must not catch them. Those have RGB without PAL8 and real masks. A cube-map refusal also must not catch ordinary 2D textures that only set the complex bit for mipmaps, such as the five-level chain that must keep reading.

Elsewhere, the hostile-file count in the decoder-process test goes from 38 to 39, probably because one of these layouts is added to that corpus. The new corpus-wide test, which checks that the header-only answer agrees with the decode, should cover the cube case too.